Expanding 8-bit indices through a colour table into packed blue-green-red pixels is slow for the most common table, the plain grey ramp, where index i maps to level i in every band. Today every pixel goes through the generic per-pixel table copy, even though for a grey ramp each output pixel is just the index byte repeated three times. Greyscale images converted to packed colour should expand noticeably faster on processors that can do it, with output identical to today's, and without writing a single byte past the end of the row.

Right now ExpandIndicesToPixels builds a 256-entry table of four-byte whole pixels from the three runs. It memcpys four bytes per pixel, letting each copy's fourth byte be overwritten by the next pixel, and writes the last pixel with three bytes so nothing spills past the row. That is one table lookup and one small copy per pixel whatever the table holds. With a grey ramp the lookup does nothing useful, since each output pixel is just the index byte repeated three times, and that is a job for a byte shuffle.

I'll add IsGreyRamp, which compares each of the three runs against a static 0..255 ramp with memcmp. A static_assert ties the size of a run to the ramp so the comparison can't silently read short. When IpiHasByteShuffle() reports support and the table is a ramp, ExpandGreyToPixels loads sixteen indices at a time and writes three 16-byte stores, each produced by _mm_shuffle_epi8 with a fixed mask that repeats each level three times across the 48 bytes. It runs only while i + 16 <= count, so each step writes exactly 48 bytes, all inside the row's 3 * count bytes, and it never writes past the end. It returns how many pixels it did. The caller moves index and pixels forward and lowers count, then hands any remainder (under sixteen) to the existing table path. That path keeps its careful three-byte last pixel. The function carries gnu::target("ssse3") so the rest of the file need not be built for SSSE3, and the runtime check decides whether it is called.

I chose not to widen the generic path with gathers or a shuffle-based lookup for arbitrary tables. Those are awkward for 256-entry byte tables and would take far more code. Grey-ramp tables are the common case worth special-casing. The ramp check costs three 256-byte compares per call, which is small against a row of any real width. Detecting the ramp once per conversion would be cheaper, but that needs a look at how callers pass runs, so I'm keeping the check local for now.

Edge cases: count below one still returns at once. When count is an exact multiple of sixteen the vector loop covers everything and the early return after it skips building the table. Short rows skip the vector loop entirely and fall through unchanged. If the processor lacks the shuffle, or the table is not a ramp, behaviour is exactly as before.

The test should run both a random table and the ramp through every layout. It should use counts of 1, 2, 7, 16 and 33 to hit the pure-tail path, a single exact vector step, and two vector steps plus a tail. It also keeps the 0xEE sentinel after the packed BGR output to check that nothing is written past the row. The include of core/byte_shuffle.h supplies IpiHasByteShuffle.